When cp copies a BASIC file whose stored program length reaches past the sectors the file actually allocates, it still reports an autoRUN line number. That number comes from bytes outside the file. The copy should instead warn that the line cannot be determined and copy the file without one.

In this case the catalogue of the file 'huge' says it needs 1 sector, but the file allocates 255 sectors filled with a pattern. CheckLength already reports that mismatch. The autoRUN line is looked up at the program's length word + 2, which lies past the end of those 255 sectors. The expected output still pins BasicCopied with line 4660, a value read from outside the file's data. The lookup needs a bounds check against the bytes actually read. When the position lies beyond them, it should emit the RunLine warning ("Unable to determine autoRUN linenumber of program 'huge'") and fall back to a plain copy. Trusting the length word unchecked is exactly what produces the bogus number.

This test should pin three things: the ERROR line stays, the WARN line follows it, and harden::Copied replaces the line-bearing message. The exit status stays 0. Cases with a readable line must keep BasicCopied. The tape export probably uses the same autostart lookup for its header, so it may need a look too.